The screenshot tour covers music playback on the transfer page but has no shot of a video playing there. A screenshot of the video tab with a clip loaded in the preview player is wanted, so that the documentation and visual checks also cover video playback.

Right now shootTransferMusicPlaying saves "54b-transfer-music-playing" and then calls page->initAllDataAndAllView() to reset the page. Nothing switches to the video tab, so no screenshot shows the video preview. The cheapest place to add one is this same function, after the music shot and before the reset. The transfer page is already populated there, which avoids setting the page up again in a separate function. I switch tabs with hub.ClickVideo(nullptr). If the video controller has rows, I select row 0 in transferUi().videoTableView. Then I use pumpUntil with a 30.0 timeout, waiting for mediaPreview()->player(true) to be non-null and to report a non-empty file().

The edge cases matter here. When there are no videos, I skip selecting a row but still save "54c-transfer-video-playing", so the shot sequence stays stable. Unlike the music step, I don't print a warning if the wait times out. The null check matters because the video player is probably created lazily. A test should confirm that the shot is written in both cases and that the page reset still runs afterwards.